When a service is created for the first time and its defaults link it to the internet source, it ends up on that source's client list twice after loading, so it receives every quote twice. It should be linked exactly once, and the stored link should still be kept.

On a first creation, a service's defaults (here through `Default` with `SourceMode = 1`) link it to the internet source right away. They also write the link keys into its ini section. `TKxServices::LinkClients` then walks the services, reads the `Client`/`ClientCount` keys (or `nClient` for news) and appends each service to its source's list again. Nothing in that walk removes the link the defaults made, so the consumer appears twice in `NetClient->qClientList`.

I could stop the defaults from linking in memory, or check for duplicates on every append. But the keys are already the whole truth at loading time. The simplest fix that keeps the two in step is to clear each service's `qClientList` or `nClientList`, as the `news` flag picks, before linking from the keys. Dedup-on-append would hide the real issue and still depend on the order things happen in.

The test registers a consumer class whose constructor sets the default. It loads an ini with `TsrNetClientFX` as service 1 and that class as service 2. It then checks that the net client's list is exactly one entry, service 2, and that `Client1` in `Service_2` reads 1.